The bare-loop baseline in the segregation batch-draw benchmark charges each draw for a full generator reseed from the clock. That overstates what a draw needs and flatters the form's overhead. The baseline should measure only the essential machine work per draw, so the comparison is honest.

Today BareLoop calls random.reseed() once per draw and then makes two oneToN(2) calls. The file's comment calls this "a reseed from the clock". But a reseed probably does more than read the time, such as reinitialising generator state. That is not work a draw inherently needs. The baseline should be the floor of what the machine must do per draw: one read of the system clock plus the two coin draws from the same generator. I am replacing the reseed with std::chrono::system_clock::now(), which should go through the vDSO and not a real syscall. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the read.

I am not keeping reseed and just relabelling it. That would leave the baseline inflated. I am also not using the project's platform/clock.h wrapper, because it may add its own cost, which I still need to check. The header comment has to change to describe the new baseline, and <chrono> has to be included. The gametes accumulation and kDraws stay as they are, so the two benchmarks still do the same number of draws.